When an inserted row's value goes into its record buffer, a column must be written only if it is still null. Today that takes a separate read, then a write whose checks and error codes differ. One cursor operation should check and write, raising the read's errors.

Right now TQLMDataSet::WriteInsertedValue asks cursor_->GetFieldData(fieldIndex, nullptr, row.Native.data()) whether the column holds a value. It then calls SetFieldValue with tableList false. That call resolves the column again through Column(fieldNo, false, 10318, 10738) and checks the buffer with code 11593. So a bad field number or buffer can fail under different codes depending on which step catches it, and every insert pays for two lookups.

I'll add SetNullFieldValue on TQLMCursor. It resolves the visible column with VisibleColumn(fieldNo, 10005) and checks the buffer with 11596, which the header comment says are GetFieldData's checks. I still need to confirm GetFieldData really uses those codes. The method returns false without touching the buffer when IsNullBitSet says the column holds a value. Otherwise it writes through a private WriteColumnValue that SetFieldValue now shares, so the conversion and copy logic lives in one place. Inside that helper I'll zero the slot only when the stored data is shorter than FullSize, because a full-width copy overwrites it anyway. The caller merges the whole-text and same-width-integer branches and checks the new return value on the converted path too.

Tests should pin down four things. A column that holds a value stays byte-identical and the call returns false. A null column gets the value and TakeInsertedValueFromNative runs. A short value still ends in zeros. An invalid field raises the same error as GetFieldData.